Every tick of the always-on-top upkeep asks whether the converter window is visible, even when the hold period has not yet elapsed and the answer cannot matter. That touches the converter's window on ticks where nothing should happen. The converter's visibility should be asked only when the upkeep actually decides whether to go back on top. The result of the upkeep itself stays the same.

Right now ReassertTopmostStep takes converterVisible as a plain bool. So TCoreForm::ReassertTopmost calls TimeCalcVisible() on every tick before the function can even see that now has not passed holdUntil. The hold logic is otherwise fine: past holdUntil it moves the hold one second on and reasserts if alwaysTop is set and the converter is not showing. I want the query to happen only on that path. Moving the hold check out to the caller would split the rule across two places. Passing a std::function<bool()> keeps the whole rule in one function, and the caller just wraps TimeCalcVisible in a lambda. I'll update the header comment to say the converter is asked only at that point.

The test should pin down the laziness itself, not only the results. It will use a counting predicate that returns false, call the function while still inside the 10-second hold, and expect reassert false with zero calls. After the hold, reassert is true with holdUntil one second later. With alwaysTop false there is no reassert, and a predicate returning true still blocks it. Whether the always-top-off path skips the query probably doesn't matter to the test.